The solver can print its tableaux today, but only in its own printout layout. For teaching, users want the tableaux laid out as a textbook shows them, each one printed together with the pivot step taken from it. That should be something a user can request on the command line with a /t switch, and the help page should list it. The switch should take no value. When a user also gives /c, the teaching tableaux should use that number as their columns per block in a file, and otherwise fit as many columns as the line allows.

ReadCommandLine resets the run settings and then goes through the switches. /c without a value leaves ColumnsPerRow as it was, so that setting cannot show whether the user gave a number: the default of 3 and an explicit /c3 look the same. The teaching printout has to tell these apart, because it uses an explicit /c as its columns per block and treats no /c as "as many as fit". So I record a separate ColumnsPerRowGiven flag and set it only in ReadColumnsPerRow, after the value passes the range check. A bare /c leaves it false. Both the flag and TeachingTableaux get reset alongside ColumnsPerRow at the start, so every read starts clean.

/t takes no value, just as /h does. Its branch sets the flag and ignores any text after the letter, which means /T and /teach also work. Matching on the option this way already happens for /h, so it adds nothing new. The usage array grows from 6 to 7 entries, and the /t line goes last, after the /cx line.

Beyond the parser, the run and batch paths need to copy these settings into ReportSettings. TeachingColumns becomes 0 unless the user gave /c. The printout also has to hold each tableau back until its pivot step is known. Tests should check these cases: a bare /c leaves both flags false; /t, /T and /teach all turn teaching on; /c3 /t marks the columns as given, with 3 columns. The /H test should now expect the /t line as the final usage line, ending with the newline.